The map page now has a zone control. It offers "Zones...", drawing a circle or polygon, and editing a zone's vertices. None of these actions reach the application, because the page's extension object has no calls for them. The operator should be able to open the zone list, save a newly drawn zone and save an edited zone straight from the map.

Right now the bootstrap script puts a fixed set of functions on cef.extension, ending with onMapViewChanged. Each one calls send() with its arguments turned into text. On the native side, CefClientV8Handler::forward matches the name and calls the listener. Any name it doesn't recognise only gets traced as unknown. The zone control therefore has nothing to call. The listener interface is gaining onClickZones, onZoneDrawn(shape, geometry) and onZoneEdited(zoneId, shape, geometry), so the bridge needs three matching page functions and three branches in forward.

I'll follow the existing pattern. Each page function passes its values through text() into send(), which means calls made before the channel is up still queue in order. Each forward branch reads its values with argumentText by position and returns true even when no listener is set. Shape and geometry come from the page, so the listener parses and checks them; the bridge only carries text. The header comment listing the extension's functions needs updating. The test that reads the extension's function names at page start has to expect the three new names at the end. The recording listener should also check that each call arrives with its arguments in order.